FieldFact's member functions use lowerCamelCase (width, firstByte, byteCount, covers, userValue and the rest), while the surrounding code calls methods in UpperCamelCase, such as FieldFacts::AtByte and Find, and Adrb. The naming should be consistent so that readers and callers see one style. Behaviour must not change.

FieldFact is a struct of constexpr and ordinary member functions: width, firstByte, byteCount, covers, hasRange, fileMultiplier, ref, the ParamImage-based accessors, choiceText, controlName and captionKey. They are the odd ones out next to the UpperCamelCase methods that callers use beside them, such as FieldFacts::AtByte, FieldFacts::Find and Adrb. I am renaming each of them to UpperCamelCase and leaving their bodies alone. ref also calls FieldRef's asSigned, which becomes AsSigned, so FieldRef probably needs the same rename where it is declared. Data members like address, count, view, scale and isSigned stay as they are, because the convention only concerns functions.

Each call site has to follow. In this file that is the constexpr loop that builds ROW_OF_BYTE and AtByte's element computation. Other files need it too: the field-facts tests, MissingSettings, and the comparison code that marks done bytes. Any remaining caller would fail to compile, so a full build is the real check. The file-local test helpers where and lastByte can keep their lowercase names. The existing tests should still pass unchanged in substance: rows inside the image, no shared bytes, AtByte mapping bytes to covering rows, and ranges landing on raw values. Comments that still say userValue need a look as well.